When the list builder turns a source into list files, it loads each picture the way the editor's "Выбор картинки" does. It says nothing when a picture is too small to be seen, or when an animation will keep only its first frame. The editor warns of both. So an author building from text sources only finds out by opening the result. The build should report these cases as "FILE:LINE: предупреждение: message", naming the picture and pointing at its line, and still finish. Real errors must keep stopping the build as they do now.

Today LoadSourcePicture checks the written path with PictureFileProblem and then calls LoadPicture. If that throws EVelmoError, it records "картинка … не загружается" through TReport::Add. Anything else the loader noticed about the picture is lost. TReport knows only errors: Add appends to FErrors, and Empty() decides whether RunBuild writes anything. There is nowhere to put a note that should be printed and then ignored.

I want warnings kept apart from errors, so TReport gets its own FWarnings list, a Warn method that formats "%1:%2: предупреждение: %3", and a Warnings() accessor. Empty() must keep looking only at FErrors. That way a warning can never turn a good build into exit status 1. Putting warnings into FErrors with a prefix would be simpler, but it would make them fatal.

For the content, I mean to ask the loader rather than measure the image again in the build code. The editor's own wording then stays in one place. LoadPicture gets a TPictureNotes out-parameter, and PictureWarnings(notes) turns the notes into messages. I still need to check that signature and helper in the picture code and make the editor use the same ones. Each message is prefixed with the quoted picture path and reported at q.PictureLine, the line of the picture, not of the question. When loading throws, I return straight after the error. Notes from a picture that failed to load mean nothing and must not be printed.

In RunBuild, warnings are written with WriteErrorLine right after NameListFiles and before the error check. They reach the author in every case: on success, and also next to errors when a source is refused. Since the warnings come out first, on a refused build they appear before the errors. The comments on RunBuild and LoadSourcePicture should say that warnings exist and that the build goes on.

The build tests need a data-driven case, probably called pictureWarningsStillBuild, with one row for a tiny picture and one for an animated GIF. Each row should check four things: exit status 0, the list file written, the "предупреждение" line on stderr, and the right source line number. The existing badSourceIsRefused rows must still fail with their messages. It is worth checking that a damaged picture gives only the error and no warning.